The Output Settings dialog is hard to use from the keyboard and can land partly off screen. Its captions and buttons have no access keys, so Alt plus a letter does nothing. Tab never reaches the settings grid when it is shown. When "More" is pressed with the dialog near the right edge of the screen, or on a small screen, the widened dialog runs past the edge and part of it can't be seen. The dialog should have working access keys and a complete tab order, and it should stay fully visible when it grows.

Today FormVideoFormat builds its captions through the `label` helper with plain text: "Output Format:", "Video Size:" and the rest, plus a "Browse..." button. None of them has an ampersand, and no label is tied to its control, so the dialog has no keyboard mnemonics. The "More" button's text comes straight from `model_.MoreButtonText()`. `PlaceControls` chains the tab order through the `places` list, but the grid is not in that chain, so keyboard focus never moves into it. `ApplyWidth` only calls `setFixedSize`. When "More" widens the dialog to the grid width, the window stays where it is and grows rightward past the screen edge.

For access keys I'll add an ampersand to each caption and pick letters that don't clash. The CPU label takes "C&PU" because C, V and A-style letters are likely already used elsewhere in the dialog. "Browse" gets B. A mnemonic on a QLabel only works if the label has a buddy. `labels_` is filled in the same order the captions are created, so I can pair labels_[0..7] with comboFormat_, comboSize_, textW_, textH_, comboVideoQ_, comboAudioQ_, textFolder_ and comboCpu_ by index. That pairing depends on nothing else appending to `labels_` before these eight, which I need to keep in mind. For "More" I'll put the ampersand in front of the model's text inside Refresh rather than in the model, because the model's text is plain data that tests and possibly other code compare against. This does change `btnMore_->text()`, though, so the existing test assertions on "More >>" and "More <<" need a helper that strips the ampersand. A shared `Shown` test helper is the right place for that.

For tab order, the grid is only visible when expanded. Qt skips hidden widgets when moving focus, so chaining `btnCancel_` to `grid_->Tree()` unconditionally is harmless when the grid is collapsed. I need to confirm that btnCancel_ really is the last entry in `places`.

For placement I want a reusable pure function that takes a frame rectangle and an available area and returns the corrected top-left point. I'll put it in a small window_placement module beside a `KeepOnScreen(QWidget*)` wrapper that reads the widget's screen's available geometry and moves the window. A pure function can be tested with plain rectangles, with no real screen. The rules are to shift left or up just enough that the right and bottom edges fit, then clamp to the left and top of the area. If the frame is wider or taller than the area, the top-left edge wins so the title bar stays reachable. I'll call it from `ApplyWidth` only when `isVisible()`, because before the dialog is shown frameGeometry isn't meaningful and the caller may still position it. The same module can also supply the window flags. This dialog asks for no maximise button, since its size is fixed and only "More" changes it, which replaces the hand-written flag set in the constructor.

Tests should pin down the pure function with a 1024 x 768 area. A frame that already fits keeps its position. A frame 818 wide at x=800 moves to x=206. A frame past the bottom moves up. A frame at negative coordinates clamps to 0,0. A frame wider than the screen goes to 0,0. An integration test should move the dialog close to the right edge of the real available geometry, click More, and check that the expanded frame lies inside the area. The existing width assertions of 487 and 818 must still hold.